When a stored problem is read back to work out what it is about, scratch problems are generated to match it. But each language text that can be worded several ways ("@@" alternatives) is worded at random in the scratch problem. So its placeholders often sit among different words than in the stored problem, and the places where values were printed cannot be found by what surrounds them. The scratch problem should take, for each such text, the wording the stored problem actually shows. The random draws that follow must stay in step, so the rest of the generated problem is unchanged.

Today `AsuntosDeLoMostrado` builds a fresh `Recetario` for each draft, runs the generator, and compares the draft with the shown texts. Every multi-wording text is chosen at random while the draft is generated. `RedaccionHallada` afterwards measures how much of the recorded wording turns up in the shown texts. It lower-cases both texts, joins them with a '\x01', and splits each recorded text on "@@". For each alternative it sums the lengths of the pieces between "%X%" placeholders that are at least four characters long, and the lengths of those that are found. It keeps the best share. So the code can already judge which alternative a stored text holds. It just does so after the fact, when the draft has already been worded at random.

The cause is that the choice of wording happens at lookup time, with no knowledge of the stored text. I want the recetario to carry the stored texts, lower-cased, so the lookup can ask it which alternative to take. The piece-matching loop inside `RedaccionHallada` is exactly what that question needs. I'll move it out as `ContenidoDeRedaccion`, returning a `largo`/`hallado` pair. I'll also move the lambda that lower-cases into a shared `Minusculas`, so the scoring and the choosing cannot drift apart. In this file, a small `TextoSeguido` helper builds the joined lower-case text. `RedaccionHallada` uses it, and `AsuntosDeLoMostrado` builds it once, outside the draft loop. Each draft's `Recetario` then gets it through `SeguirRedaccion`, so `recetas` can no longer be const.

The recetario holds a string_view, so `seguido` must outlive every `Recetario` made in the loop. Declaring it before the loop ensures that. `RedaccionHallada` keeps its own logic: skipping short name-like texts without '%' under `kLargoDeNombre`, and the `>=` comparison for the best share. Only the inner scoring moves.

Elsewhere, the lookup needs to use the followed alternative only when no variant was asked for. It must still consume the random draw a random choice would have taken, or every later draw shifts and the draft stops matching the generator's own structure. `AlternativaMostrada` should return nothing when nothing is followed, or the text has no "@@". When two alternatives score equally, it should prefer the longer one, since the shorter may be a piece of it. An alternative with no long-enough pieces counts for nothing, and so does one with nothing found.

Tests should pin down several things. `RedaccionHallada` gives the same values as before for a fixed recetario and shown texts. A stored problem with a non-first wording is read with that wording chosen in the scratch draft. The draws after a followed lookup match those after a random one. A text with a single wording, or a recetario with no followed text, behaves exactly as before.